The correlator set needs to be trusted when the search window spans many blocks, for example a 64-sample block in a 1024-sample window. The correlation for each block should be built from pieces of the other signal that are kept between feeds instead of recomputed every time. That reuse must never change the answer. Frame after frame, the newest vector of both correlators should match the naive normalised correlation of the latest block against its window. This has to hold when the rings wrap, when quiet frames are skipped, and when the sample count starts again on new signals.

`CCorrelatorSet` is set up with `Init(block, window, 2)` and fed from two rings through `Feed`, which takes each ring's write position and energy, the ring length and a running sample count. `MaxSigned` can return a pointer to the newest correlation vector. Existing tests compare results against `NaiveNormalised` on `Noise` signals. I want to keep transformed stretches of the window signal from feed to feed, so a long window does not redo the whole window every frame. Reuse like this can go stale without anyone noticing, so I want a check that compares every lag on every frame.

In the check, the test signal lags the reference by 300 samples and carries noise of its own. Both correlators are checked: correlator 0 takes its block from the reference and its window from the test signal, and correlator 1 is the reverse. For each lag from 0 to `window - block`, the newest value at index `(lag + block) % window` should be within 1e-5 of the naive result. The block starts at `count - block` and the window at `count - window`. Finally `Failed()` must stay false.

The edge cases are chosen to break any reuse that depends on alignment. The ring length of 1300 is not a multiple of the block. The hop of 40 means feeds land on block boundaries only every eighth frame. The test ring is written 7 samples ahead of the reference ring, so the two rings wrap at different points. Every seventh frame, starting at frame 3, is fed with zero energy. Those frames are not checked, but the next loud frame still has to be exact, so anything kept across the gap must either stay valid or be dropped. The second run uses fresh signals and starts the count again from zero. Anything keyed to absolute sample positions from the first run would then probably be wrong and has to be invalidated.

The code that keeps the transforms is probably in the correlator source itself, and its invalidation rules need a look alongside this test. The test exercises `Feed` and `MaxSigned` only as callers already use them, so no existing call site needs to change.